In the chat line, F1 does not hide the window as the declared behaviour says it should. Today F1 through F6 are all passed to the plug-in while the player types, so the text box loses keys it should keep. F1 in the chat line should act as it does over the table: minimise the window, close the history window and reach the plug-in. F2 to F6 should stay with the text box, and half-typed text should survive.

Right now ChatKeyDown returns early for anything outside the range kKeyF1..kKeyF6. For keys inside that range it calls ctx.view.actions.forwardKey whenever ctx.props.Active() and a forwarder is set, and that is all it does. The header comment claims F1 also hides the window, but nothing here hides anything. So pressing F1 while typing does not minimise. Every key from F1 to F6 goes to the plug-in instead of staying with the text box. My plan is to make F1 the only key handled here and send it through the view's boss-key routine, the same path the table uses. That routine probably already forwards the key to the plug-in, minimises the main window, sets BossKeyActive and hides the Talk window, so I won't rebuild those steps in the chat code. The chat file's local F-key constants can go, and I'll use view::kKeyF1 from the table-keys header. ToggleTalk's show logic can also move to the shared view::ShowTalkWindow, so the boss key and the toggle place the window the same way. The header comment needs rewording to say that only F1 reaches the plug-in.

The test should set up an active plug-in with a stub that does nothing, record what gets forwarded, and show the Talk window with some half-typed text. Sending F2, F3, F6 and a letter must forward nothing and leave BossKeyActive false. Then F1 must forward exactly 112, set BossKeyActive, minimise the main window and hide Talk, and the typed text must stay in the line.